When symbols are shown as single image cells, typing a character that triggers an IntelliSense replacement can remove the wrong text. It may delete a whole symbol, or text before a collapsed fold, instead of only the character just typed. Only the typed character should be replaced.

Today InsertChar steps back over the just-typed character with MoveLeft(FALSE), then calls DeleteChar and inserts the replacement. MoveLeft is becoming a visual caret step. A collapsed node before the caret sends it to the node's m_nStart, and with m_bShowSymbols set, CellBefore can send it to the start of a whole symbol cell. If the typed character completes a symbol, or sits right after a fold, MoveLeft jumps past several characters. The following DeleteChar then works from the wrong offset and removes more than the typed character.

The fix is to stop asking for a caret step and set the caret directly with SetCaret(m_text.PrevChar(m_nCaretOffset), TRUE, FALSE). That moves back exactly one character in text terms, surrogate pairs included, and does not redraw. The bGroup undo grouping and the early return when strReplacement is empty stay as they are. A test should type a trigger character that finishes a symbol while symbols are shown, and check that only that character is deleted before the replacement goes in. It should also cover the case where the character follows a collapsed fold.